The usual-communication command ("いつもの通信") stops dead when data is already on screen. The user gets a refusal and has to save and clear by hand before trying again. Instead, the command should offer to save the on-screen data first, clear it, and continue. A run that only sets the logger should not ask at all.

Once a run ends, the user should see where the data file was saved, and whether the logger settings were actually written. The run window should also show the card and test number of the data being read.

Today `beginUsualCommunication` is the only gate before the run window opens. When channels are in use on screen, the command simply refuses. Nothing in this file offers a way past that. I want a step in front of it that asks message 71 (`Msg::ClearDataFirst`) with Yes/No/Cancel and a question icon. Yes runs `runFileOperation(ctx, kSaveAs)`, and only a result of `FileOutcome::Done` lets it go on. No clears without saving. Anything other than Yes or No stops. After clearing I call `clearAllChannels`, `rebuildAxisAndDisplay` and `updateCommandStates` so the main view matches the empty store. When `usualCommunicationTask == 1` (setting only) or `countChannelsInUse` is zero, it returns true without a question.

I keep this as a separate function, not inside `beginUsualCommunication`, for two reasons. The begin function's refusal stays intact for other callers. And the new step can be tested with fake message and dialog answers. The wiring in the window file then becomes "clear, or stop; then begin". If the save is cancelled, nothing must be cleared and the run must not start, because that would silently discard data.

For the word after the run, I add a pure function that builds text from the `UsualOutcome` and a string passed in. The saved file is shown with its absolute path in native separators. For the settings, the caller passes in what the settings writer reported. That report is the only sign that every setting was acknowledged. So if `settingsRan` is set but that word is empty, I say the write did not complete rather than claiming success. If the run neither saved nor set, the text is empty and the caller shows nothing. Keeping this free of widgets lets the UI side only display it, non-modally, with a button to open the folder.

The summary gains `cardTest`, built from channel 1's `cardNo` and `testNo` through `cardText`/`testText` in the field helpers, joined by " / ". The window shows it in its group title.

Tests should cover each case of the clear step. Yes with a save: saved and cleared, and it goes on. Yes with the save cancelled: data kept, stops. No: cleared, nothing saved. Cancel: kept, stops. Setting-only task: no message at all. They should also check that the question text begins with message 71's text.